Keys typed into the in-game chat line also reach the game. Typing "a" can cast the skill bound to A, and holding Left moves the avatar. A key that is already held when the chat line opens stays held. While a chat line is open, its keys should belong only to the chat box.

Right now KeyboardState records every KeyDown into live_ and latchedPressed_, whatever has focus. Update then copies those into held_ and pressed_, and the frame loop reads them as movement and skill keys. The keyboard filter runs first and sees every key, so chat typing leaks through. I don't want the keyboard state to know about chat windows. Instead it takes a predicate, held back or not, which the main form supplies from ChatLineOpen. While the predicate says true, KeyDown is ignored, and Update calls ReleaseAll before it copies the state. That lets go of anything still down, so the avatar stops.

One edge case is a press that arrives just before the hold starts. It comes out as a tap in that Update, pressed and released together. Reset rebuilds the object, so it has to keep the predicate across the rebuild. The unit test should pin down four things: no press is recorded while held back, held keys are released on the next Update, the tap case, and Reset keeping the predicate. An app-level test should check that no skill is cast and the avatar does not move.